A window's reminder comes back whenever the user returns from a dialog or window that the window opened itself, such as a picker, a preview or a viewer, or a window opened from one of those. That is noise: the user never left the window's work. The reminder should come back only after a visit to an unrelated window of the program.

The reminder already ignores reactivation after one of the window's message boxes or the help window closes. Any other window still counts as "another window", even a QDialog parented to the window itself, and the current test asserts exactly that. The fix probably belongs where activation is judged. The test needs to stop treating the window's own dialogs as foreign. The rule I want is about ownership: if the window the user comes back from belongs to this window, at any depth, it should be ignored the same way message boxes and help are. Depth matters because a dialog of its own can open a preview of its own, parented to that dialog, and that preview must not count either. So a check on the immediate parent is not enough. I probably need to walk the parent chain of the previously active window up to this one.

In the test I rename the parented dialog to own and check that a round trip to it leaves the count at 1. Then I open a Qt::Window preview under own, activate own, go to the preview and back, hide own and reactivate the window. The count still reads 1. Finally a parentless QDialog other must raise it to 2, which shows that real departures still remind.